The hostile-server tests take longer than they need to. The feed-failure and book-failure tests repeat the same loop, each in its own shape. The untrusted-TLS check sits in a separate test that skips itself based on whether openssl ran. The check that credentials never leave the catalogue's origin runs only after the feed cases, so a book redirected elsewhere is never covered. I want one table of failures, with the untrusted certificate as one more row, and the credential check run after both feeds and books. The success checks should be gathered in one place, the waits should be shorter, and the expectations should stay the same.

Today the fixture runs openssl in SetUp and stores whether it exited cleanly in m_tls. It then starts the Python server with the certificate and key paths. FeedsFailInOneLine loops over path and opening-line pairs on server 0, then checks through /seen on server 1 that the credentials did not travel. Last, it checks the 5000-entry cap on /many?6000. BooksFailInOneLineAndLeaveNothing has its own near-copy of the table, wrapped in "/feed?". For each row it activates the single entry, expects the failure line, an empty m_opened and an empty books directory, and then checks that Retry asks for the book again. It ends with a book that does arrive. TlsIsVerifiedAndNeverLeftForPlainHttp skips unless both m_tls and the third port are set, expects the untrusted failure, then trusts the certificate and goes on.

The two failure tests differ only in whether the path is wrapped as a book link and in what happens after the feed loads. I can fold them into one helper, FailInOneLine(bool books), driven by a single table. Each row carries a book flag, a server index, a path and the expected opening. The untrusted-TLS feed is simply the row on server 2 with "The secure connection failed: TLS: ". That leaves two small TEST_F bodies calling the helper. The /seen check moves to the end of the helper, so it now also runs after the book cases. That matters because the book table also holds the redirect to server 1's /private, and its credentials were never checked before.

The success paths belong together in WhatIsWithinBoundsComes: the capped feed, the book that opens from the cache into the books directory, and the trusted-TLS part. I considered keeping a separate TLS test, but after the untrusted row moves into the table, only the trusted half is left. That half is another "what comes" check, so it fits in the same test.

For the TLS gate I drop m_tls. When openssl is missing there is no certificate, and the server reports port 0 for TLS. So m_ports[2] == 0 is the one condition I need: the table skips the server-2 row on it, and WhatIsWithinBoundsComes returns before the trusted part. The result of system() is then unused, so I mark it [[maybe_unused]] and add a comment explaining the port-0 behaviour. I should confirm that the server script really leaves the port at 0 when the certificate files are absent. If it binds a TLS port anyway, the untrusted row would fail for the wrong reason.

For speed, the /slow and /stall rows each run until a limit, for both feeds and books. I can lower kLimit from 1500ms to 1000ms and kStall from 500ms to 300ms. The stall stays below the overall limit, so a silent server still hits the stall limit first, as the comment says. kSlack stays at 1500ms to absorb sanitizer builds and busy machines. ExpectFailed still bounds each wait by kLimit + kSlack. These constants probably also feed the limits the browser is built with. I need to check that, because if they only shape the expectations, shortening them tightens the test without making it faster.

Edge cases: ASSERT_EQ inside the helper returns only from the helper, which is fine for a void function, and the /seen check is then skipped, as before within the loop. Each row still gets a fresh Browser(), so a Retry left downloading does not leak into the next row. The tests should still pin down the same things: every failure gives its exact opening line within the bound, a failed book leaves nothing opened and no part file, Retry targets the book, the cap holds at 5000, and credentials never reach server 1 after either kind of failure.